The render command of quorrel-cli only works when the tool is built with Qt. Without it, the command just fails and says it cannot write PNG pictures. Rendering a font preview to PNG should work in every build, so the command-line tool is useful on machines without Qt. Text passed with --text should also turn into font codes the way the window's text fields do it, with "?" for characters that do not fit in one byte.

Right now RunRender sits inside QUORREL_HAVE_PNG guards. When that macro is not defined, it parses the arguments and then returns Fail with the "built without Qt" message. pngwriter.h is only included when the macro is set. I plan to make WritePNG available in every build, which probably means pngwriter no longer depends on QImage and may use libpng instead. The tests currently read the output back with QImage. Once that is done, the include and the body of RunRender can be unconditional and the #ifdef/#endif pair goes away. I still need to check the build files so that pngwriter and libpng are linked into quorrel-cli in every build.

Text conversion changes too. Today the code copies o.Text and calls Utf8ToLatin1. Going by its comment, input that is not valid UTF-8 passes through byte for byte. That behaviour differs from the window. I will call Utf8ToLatin1Lossy directly inside SplitText, so characters outside one byte become "?", matching the text fields. Stripping the trailing '\r' stays as it is. The tests should cover several things: fonts that cannot be read, and pictures that cannot be written. The write failures include a missing directory, with the exact error "Cannot create file …: No such file or directory", and a folder in the way that must be left untouched. The tests should also check the hand-checked pixel rows, and that bad arguments give exit code 2 with the "quorrel-cli: render: " prefix followed by the --help hint. None of these tests should be guarded by the macro any more.